When memory runs out during a run, for example on a single input line too long to hold, the tool aborts with an uncaught exception instead of stopping cleanly. It should print one short "Out of memory." message to the same stream the run's other messages use, and exit with the tool's normal failure status.

Right now main parses the command line, builds the Console and returns karva::run directly. Nothing catches std::bad_alloc, so an allocation that fails anywhere inside the run ends in terminate and an abort. A huge line, or FitData::reserve asking for more rows than the address space allows, is enough to bring the tool down. I want one catch around run in main rather than guards at each allocation. The reserve call is different because it is only an optimisation. I let it swallow bad_alloc there so the vectors simply grow as rows arrive.

For the message, I check whether out_path equals STANDARD_STREAM. If predictions go to stdout, the message goes to stderr, otherwise to stdout, which is probably where the run's other messages go. I still need to confirm that against run. The exit code is EXIT_FAILED. A test should force bad_alloc in both output modes and check the stream, the text and the exit status.